The list of library headers under the "attributes" heading is incomplete. The attribute-object layer is now public: the attribute interface and proxy, the typed property value and reference, cookie access, the standard cook and cookie, the flavour proxy, and their enums and tags. None of it is reachable through that list, so code that relies on it to get the whole library cannot use `qvAttributeProxy` and the other new types. Every public attribute header should be listed there, so that including this one place brings in the full attribute API, as it already does for bitmaps, gradients and palettes.

This file gathers the public headers section by section. Its attributes block is alphabetical and starts at `qvAttributeRepository`, then runs through bitmaps, brushes, cooks, cookies, gradients, palettes and property classes. The newer attribute-object headers under `orvane/attributes/` already exist, and the new tests include `qvAttributeProxy.hpp`, `qvPropertyRef.hpp`, `qvCookieAccess.hpp` and `qvStandardCook.hpp` directly. They were never added to this list, so anyone who depends on this file gets palettes and cookie caches but not the proxy that reads and writes through them. The new `example_attributes()` call in the examples' `main` probably expects this file to provide them.

The fix is to add each missing header in its alphabetical place rather than in a separate block. The headers are `qvAttributeBase`, `qvAttributeEnums`, `qvAttributeFlavorBase`, `qvAttributeFolderInterface`, `qvAttributeInterface`, `qvAttributeInternalBase`, `qvAttributeProxy` and `qvAttributeTags` around the repository. Then `qvCookieAccess` goes among the cookie headers, `qvFlavorAttributeProxy` after the custom-brush entries, `qvPropertyRef` and `qvPropertyValue` after `qvPropertyClass`, and `qvStandardCook` and `qvStandardCookie` before `qvStandardPalette`. Keeping the order makes a later omission easy to spot. I could list only the top-level proxy and rely on it pulling in the rest, but that leaves the file depending on another header's internals. Listing each public header explicitly is what the other sections already do.

I need to draw the line between public and private with care. Headers that live under the library's own `attributes/` tree stay out, because they are not installed public paths. That covers `qvCookieShare.hpp`, which the cook test reaches by a relative path, and `qvAttributeClassCache.hpp`, which the library statics use. `qvAttributeInternalBase` carries "Internal" in its name but sits under `orvane/attributes/`, so it belongs in the list. I still need to check that every added header is self-contained and does not silently rely on an earlier include in this alphabetical order. Since the umbrella now compiles them together, any missing include or name clash between them would show up here first.

A test should pin down that this file compiles on its own and exposes the new types. The attributes example built against it is the natural check. A comparison of the header directory with this list would also catch future omissions, and it should ignore the private `attributes/` headers.